The monthly educator board reaches other parts of the program (the student status page on F6, the educator record on F12, the board note on D, and the report viewer after Ctrl+F2) only through callbacks that something else must set. Where nobody sets them, those keys quietly do nothing. The board should always open these windows itself, the same way every other window in the program does.

Right now BoardWindow holds optional callbacks for these cases: m_openStudentStatus, m_openEducator, m_openNote and m_openViewer. F6, F12 and D check the callback and skip the action when it is empty. printMonth passes m_openViewer to reports::printGrid. The only wiring I know of is in prepareBoard in the sessions commands file, and it sets just the educator and status openers, through file-static setters. The note opener and viewer opener depend on whoever builds the board. So the board behaves differently depending on how it was created, and a board built by any other path loses F6 and F12 entirely.

The shared Navigator removes this. F6 calls Navigator::current().openStatusPage, F12 calls openEducatorRecord with only the educator id, D calls openBoardNote, and printGrid runs without an opener so it uses its own default viewer. Once that is in place, the EducatorOpener alias, the four setters and their members can go. The D and F12 guards on educatorId() > 0 stay, and F6 still needs a selected cell with a positive studentId. The shift opener, code picker and F5 sessions opener are left alone. I should remove setEducatorRecordOpener, setStudentSearch and setStudentWindows together with their callers. Tests should install a fake navigator and check that F6, F12 and D reach it with the right ids, and that nothing is called when no educator or student is selected.